Test code can only add class path entries that come after the host jar, so a test jar can never override a host class. Some tests need to swap in their own version of a host class for the whole JVM, such as a holder class missing a field or a trace class missing a method. They use this to check how the bridge copes.

Right now addClassPath appends to a single state().classPath list. startJvm builds -Djava.class.path with the host jar first, taken from ZT_HOST_JAR or ZT_HOST_JAR_PATH, and then each extra entry after a ':'. Because the system class loader searches the path in order, a class in a test jar that shares a host class's name is never loaded. So there is no way to replace one.

I'll give addClassPath an order argument that defaults to AfterHost, so current callers behave as before. BeforeHost entries go into a separate classPathFirst vector, guarded by the same mutex. Each one is written into the class path string before the host jar with a trailing ':'. I'm keeping two lists instead of inserting at the front of one, because front insertion would reverse the order of several before-host entries. With two lists, each group keeps the order it was added in. With no before-host entries, the string comes out exactly as today. The header comment and the CMake helper, with its HOST_OVERRIDE_JARS, need to match this. A test should load a host class that is overridden by a before-host jar and check that the replacement is the one loaded. It should also check that after-host entries still resolve as before.